The channel view text can only be built from the main form's live controls. The satellite of each input comes from the combo box text, and names come from the combo items. Because of this, the view of a plan can't be produced or tested without the window. The view should be derivable from the plan and the satellite listing alone.

Today FrmMain::MakeViewSource builds a ViewSource from state_.Table and state_.Map. For each input's satellite it reads cbxSat[lnb].Text(), and for each satellite index it reads cbxSat[lnb].Item(sat), guarding the input index against kLnbCount. MakeViewBytes then loops over the 24 rows to convert the text to Windows-1252. Since the state now holds a Plan with Table, Map, Inputs and Step, the view can come from data instead of from widgets. I'll declare a free function in the channel view header that turns a Plan plus the satellite names into a ViewSource. It uses plan.Inputs[lnb].Satellite, and names come through SatelliteAt. A second function renders the header plus the 24 blocks into bytes.

The form's MakeViewSource becomes a one-line call, and the plan check reads state_.Plan directly. Tests that touched state.Table move to state.Plan.Table. Inputs[lnb] has no bounds check. Whether WriteChannelLine only asks for valid input numbers (its comment says an unknown LNB shows just its number and IF) still needs a look. A test should pin that the bytes equal the header plus blocks, with CP1252 conversion applied.